During a bulk check-in, a write can be refused because the path no longer leads to the kept file. The message is the same whether or not an earlier write of the same run had already gone in. Users can't tell that an earlier write succeeded before the file was lost, so they can't judge what state they are in. The message should say so.

In SendBulkCheckIn, the failedWrite lambda handles a refused write in two ways. If original.LeadsToWritten() holds, it reports kWriteFailedText with the name and the writer's reason. Otherwise it reports kNotTheKeptFileText with the path and the reason. That second branch covers two different situations. In one, nothing was written yet and the link or file was swapped before the first write. In the other, an earlier write of the run went in, and the path then stopped leading to that written file. The second case leaves something on disk the user should know about.

I'll keep the same branch structure. In the non-leading branch I'll choose between the two messages on original.IsWritten(). I'll add a new text id, kWrittenThenLostText, next to the other 985x ids. Its message string still has to be added to whatever resource table holds these texts, with the same path and reason arguments. A test should pin down three cases. A first write refused after a swap gives the not-kept-file text. A later write refused after a swap gives the new text. A path that still leads to the written file keeps kWriteFailedText.